Loading and saving the configuration only works against a path on disk, and loading opens the file directly. The document code is moving to a model where the file is read whole, within a size limit, and then parsed. The configuration should follow it. It should be possible to parse a configuration from bytes already in memory, and to produce the saved configuration as bytes without touching disk. Error messages should still name the file the user gave. Loading from a path should behave as before, including the factory values when the file does not exist.

Today `CargarConfiguracion` checks `LectorTexto::Existe`. If the file is missing it applies factory values. Otherwise it opens the path with `lector.Abrir(ruta)` and reads lines into a copy of the configuration. `GuardarConfiguracion` opens an `EscritorTexto` on the path, writes the "interfase com" line and one "cartel " line per entry, then confirms. Both halves are tied to the file system. The parsing and formatting cannot be reused for data that is already in memory, and tests cannot check them without temporary files. The read also skips the whole-file path that the document loader now uses: `LectorTexto::LeerArchivo` with a maximum size, which opens only regular files and does not block on something like a FIFO.

I am splitting each operation in two. For loading, the path function reads the bytes with `LectorTexto::LeerArchivo(ruta, TamanoMaximoDeConfiguracion, bytes)` and returns its error unchanged. It then hands the bytes to a new function that opens the lector with `AbrirBytes`. The name given to the lector is the native absolute path, so parse errors still point at the real file, the same way the document code builds its name. The parsing loop itself does not change. For saving, the two `EscribirLinea` calls move into a local helper shared by the path writer and a bytes writer. The bytes writer opens the escritor in memory, confirms, and only then copies out `Escrito()`, so a confirm failure leaves the caller's buffer as it was. I reuse the escritor rather than building the bytes by hand, because it keeps the Windows-1252 encoding and the refusal of unrepresentable characters in one place.

For the missing-file case I write the defaults out directly: port 2, "2400,N,8,1", and one cartel entry appended. `AplicarValoresDeFabrica` still needs a look to make sure nothing else depends on it. I also need to confirm that `TamanoMaximoDeConfiguracion` exists and that `AbrirEnMemoria` can be called without a name.

Tests should cover four things. A round trip through bytes must give the same configuration back. Saving to bytes must produce CRLF-terminated lines in the expected order. A character that cannot be encoded must give an error and leave the output untouched. A file over the size limit, or one that is not a regular file, must be refused with an error that names the file's native path.